RawSession::RPCMessage is meant to build an RPC call message on its own, but it can run before any RakNet peer exists. The name is written with string compression, so building a message that early can fail. It should work whether or not a peer has been created.

RPCMessage writes the ID_RPC_PLUGIN and kRPC4Call bytes, then writes the RPC name with WriteCompressed. The compression table behind that call belongs to StringCompressor, and it only lives while something holds a reference to it, normally a peer. When a caller such as a test client builds a message before any peer is up, there is probably no table to encode against.

I could require a peer to exist first, or have RawSession hold a reference for its whole lifetime. Both tie RawSession to RakNet setup that has nothing to do with encoding a message. Instead I take a reference with AddReference just before WriteCompressed and release it with RemoveReference right after. If a peer already holds the table, this only changes the count. If none does, the table exists just long enough for this one write. I also need the StringCompressor header. A test should build an RPC message with no peer alive and check that a peer later decodes the same name from it.